The colour filters allocate their full-image scratch copies of the red, green and blue planes in ad hoc ways: raw `new[]` in some filters, `std::vector` in others. An out-of-memory failure on a large picture therefore surfaces inconsistently, instead of through the same handling the image array itself uses. The picture-sized buffers in soft focus and motion blur should be allocated the same way as every other picture plane.

In this file the local alias `plane` is a `std::unique_ptr<std::uint8_t[]>`. `softFocus` and `motionBlur` each build three scratch planes of width·height bytes with plain `new std::uint8_t[count]`. A failure there throws `std::bad_alloc` from deep inside the filter rather than going through the project's own failure path. Other files are moving to a shared picture-memory header. The image array's planes become `pictureBytes` allocated with `allocatePictureBytes`. The median and paint filters take their copies with `copyPictureBytes`. I want this file to match.

The least disruptive step is to redefine `plane` as `pictureBytes` and allocate the copies with `requirePictureBytes(count)`. That function presumably reports failure itself instead of returning null. The copies are filled later, so a copying helper isn't needed, and the rest of each filter keeps using `.get()` and indexing unchanged. I only need to include "imagedata/picturememory.h".

I should check that every other use of `plane` in this file still compiles and behaves the same with the new type. I also need to confirm what `requirePictureBytes` does when `count` is zero, since the image array deliberately allocates at least one byte. A test should confirm that soft focus and motion blur output is byte-identical to before. An allocation-failure test, if one can be injected, should check that a failure is reported consistently rather than crashing.